The toolkit keeps its application-wide run state as loose globals: the application window, the quit flag, the loop-running flag, the idle hook, the next control id and the app-window-in-use flag. Any file can reassign these directly, and startup and shutdown code is hard to follow. I want that state held in one place, with one way to reach it, and this program's entry code should use it.

Right now `RunStartupStep` reads the global `AppWindow` directly to decide whether to apply the main form's visibility. `RunProgram` passes that same global by reference into `RunMessageLoop`. The loop and `EndApplication` take a `TControl*&` and write through it. Once the shared state lives in one application object, this file has to follow. The nullptr check and `ApplyVisible` call go through the read accessor `AppWindow()`. `RunMessageLoop` still needs a real lvalue, so it gets `Application().appWindow` and not the accessor's temporary value. Aliasing still matters: `EndApplication` clears `Application().appWindow` and then falls back to its parameter. Passing that same field means the fallback probably sees nullptr, which is worth a look.

To use the new accessor, this file needs the toolkit application header.

A test should pin down three things. A hidden main form stays hidden at startup. The loop exits on `WM_QUIT`. After `RunProgram` returns, the app window is cleared.